Writing an output file through a symbolic link follows the link by hand and replaces the file it leads to. The kernel, however, refuses to follow some links: in a sticky folder that anyone may write, it follows only a link owned by the user or by the folder's owner. Our writer ignores that rule and goes through links the kernel would refuse. It should refuse them the way the kernel does, failing with "permission denied" and writing nothing, so our behaviour matches opening the path directly.

Today `followLinks` does the following for up to `kMaxLinks` hops. It lstats the path, returns it as soon as the path is not a link, and otherwise reads the link and continues with what it points to. `OutputFile::open` then takes the result as `target_`, stats it, and, if it exists, opens it with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and takes an exclusive lock. Because we resolve the link ourselves, the kernel's check on following links (fs.protected_symlinks) never runs, so a link the kernel would refuse still leads us to its target. I cannot simply hand the original path to `open()` and let the kernel decide, because the replace step needs the real target's path to work beside it.

So I will apply the kernel's rule at each hop, before reading the link. A link owned by `geteuid()` is followed. Otherwise I stat the link's folder. If that stat fails, the link is refused. If the folder is both sticky and writable by others, the link is followed only when its owner is the folder's owner. In a folder that is not shared in that way, any link is followed. A refusal makes `followLinks` return an empty string, and `open` turns that into `EACCES`, which is the error the kernel gives. The rule is applied whatever the sysctl setting is, which is probably fine, since it errs toward refusing. I also add `O_NOFOLLOW` to the final open, so a link that appears at the resolved target after the walk is not followed silently. The header comment has to describe the refusal. Callers get only `EACCES`, so probably the session's error text should explain that a link was refused rather than just say "permission denied".

Tests should cover four cases. First, another user's link in a sticky, world-writable folder gives `EACCES` and leaves the target untouched. Second, the user's own link there is still followed. Third, a link owned by the folder's owner is followed. Fourth, in a plain folder, a link is followed whoever owns it.